TextBox::undo and TextBox::redo each carry an identical copy of the same logic: build the replace callback, take a history step, then place the caret and scroll it into view. The two copies can drift apart, so any fix made to one must be repeated in the other. Both should share one path, with no change in behaviour.

Right now undo and redo each define the same swap lambda, which forwards position, length and text to replaceUnrecorded as the range position to position + length. Each then calls m_history.undo or m_history.redo with that lambda. If the returned caret is non-negative, each collapses the selection to the caret and calls ensureCaretVisible. The only difference is which EditHistory method is called. I want one private helper that takes a pointer to that member function. EditHistory::undo and redo already share the signature of taking a const EditHistory::Replace reference and returning a qsizetype, so a member-function pointer fits without adapters. A bool flag would work too, but it would need a branch inside the helper. A template would put the body in the header.

The header needs the new private declaration. The caret >= 0 check has to stay exactly as it is, so a failed step leaves the selection alone. Existing undo/redo tests should pin this down: the caret position after each step, no movement when there is nothing to undo or redo, and the text restored correctly after undo then redo.